MiniHistoryGUI writes out its own command-target plumbing: forwarding to the parent target and listing its undo and redo commands. This duplicates what other editor components do. It should use the project's shared command-target base, so that command registration and routing are defined in one place and behave the same everywhere.

Right now MiniHistoryGUI inherits juce::ApplicationCommandTarget directly. getNextCommandTarget returns findFirstTargetParentComponent(), and getAllCommands fills the array with undoCommand and redoCommand. This boilerplate is probably repeated in other components. The editor's ZELKCommandTarget base takes the list of command IDs in its constructor, so I'll derive from it and pass { undoCommand, redoCommand } in the initializer list, ahead of history. I'll drop both overrides here and in the header, and include "editor/ZELKCommandTarget.h". getCommandInfo and perform stay per-component, because they hold the real behaviour.

I still need to check that ZELKCommandTarget's getNextCommandTarget also defers to findFirstTargetParentComponent. That depends on how it gets hold of the component, since MiniHistoryGUI is a juce::Component and the base may have to reach it via a dynamic_cast. A test should confirm that getAllCommands reports exactly undo and redo, in that order. It should also confirm that invoking undo and redo through the command manager still reaches perform once the component sits inside a parent target.